The class that fills a loaded report template (memo texts, bulleted rich lists, picture files, hiding memos and child bands, applying a font size) is still called FastReportAccess. Its header and source carry the same name. That name points to a third-party reporting product the program no longer uses. The class now works against our own engine::Report, so the name misleads anyone reading the generation code or the tests. Please give the class and its files a name that says what it does. Behaviour, warnings and every caller must stay exactly as they are.

Today the class wraps an engine::Report pointer and a WarningSink. It looks up components by prefix plus name ("Memo", "Rich", "Child" and so on), checks the kind with kindFits, and fills or hides them. For a missing component it writes one German warning line naming the template file and the component, then ignores the call. setMemoText goes through m_report->setMemoText, so the report's own length rule applies. Nothing in this logic refers to an outside reporting library. Only the name FastReportAccess does, and that name no longer describes the code. The rename to TemplateFiller says what the object does: it fills a template's components.

I considered keeping the old name through a typedef or a forwarding header. I don't want that, because the point is that nobody meets the old name any more. A compatibility alias would keep it alive in new code. So I rename the class, its constructor and every member definition, and the header and source files become templatefiller.h and templatefiller.cpp. Member names, the WarningSink alias and the default argument stay the same, so the only difference callers see is the type name.

Every user has to follow. These are the forward declarations in the front matter, page builder and generation context headers, where the access reference member changes type. They are also the includes and constructions in the report commands (the make_unique), the batch export, the standalone generator main, the generation test fixture, and this unit test file. I am keeping the variable name "access" everywhere. Renaming it would widen the change without any gain, and it still reads fine. I still need to check the build files for the old source and header names, and search the whole project for any leftover "fastreportaccess" or "FastReportAccess", including comments.

There are no behaviour edge cases, since no statement in the bodies changes. The warning text stays byte-identical. That matters because tests and batch users may compare it. The test in this file that counts a single warning line for a missing component will catch any accidental change to that text.

For the tests, I rename the fixture to TemplateFillerTest and its test names follow. The test bodies stay as they are. The rich-list splitting on "\r\n", the last memo value winning, the kMaxMemoCharacters cut, font size reaching memos and rich views but not the source note, and hideChild versus hideMemo were all pinned before and are still pinned after. These tests passing unchanged under the new name, together with the generation fixture and the batch export compiling against the new header, is the evidence that this is a pure rename.